With a whole class on the server, every request that touches the saved data queues behind one lock. A class entering a classroom waits behind pupils being added or races being saved. Each finished race is a separate save, so a busy class saves almost continuously. Desktop copies of the game that work on the same folder then rarely get the folder's lock entries and end up saving without them. Entering should not wait behind writes. Saves should leave desktop copies room to get in, and races on the same board should not each cost a save.

Today ServerState has a single storeLock, and every request that reads or writes the store takes it. enterClassroom takes it too, although it only reads files and fills the process-wide LeaderboardTable. storeRace saves one race per request: it resets the board in the table, puts in the call's records, and calls saveLeaderboard. A desktop copy waiting for a lock entry checks again every 10 ms and gives up after a few seconds. A server that saves back to back takes the entry again within microseconds, so a class can starve the desktop copies.

I am splitting the locking by what each request needs. A new tableLock guards the table alone. enterClassroom takes only tableLock, and race saves take it as well, since they rewrite a board in the table. Writes take a saveTurn mutex before storeLock and record lastSaveEnd, which lets each save wait until SaveGap (15 ms, longer than the desktop's 10 ms polling) has passed since the last one ended. Races go into a queue under raceLock, with a raceSaving flag. Whoever does the saving drains the queue and stores all races on one board in one save. Each PendingRace carries its answer and a done flag, and the waiters are woken through a condition_variable. I prefer this to simply rate-limiting each race, because one save per board batch cuts the number of saves rather than only spacing them out.

The lock order must be fixed to avoid deadlock: saveTurn, raceLock, storeLock, tableLock, throttleLock, and no lock is held while waiting for an earlier one. In particular the saver must release raceLock before it takes saveTurn or storeLock. Every password in a batch has to be checked on its own, so one bad request must not sink the rest. raceAnswer is split out so each accepted race gets its answer from the just-saved board. The saving thread needs a sleep, hence <thread> in the handler file. The other handlers that save should probably take saveTurn too; I still need to check each of them.

Tests should cover three things. Concurrent races on one board must all land and each get a correct answer. A wrong password in a batch must be refused alone. Entering a classroom must complete while a save is in progress. A timing check could also pin down that consecutive saves are at least SaveGap apart.